Reading the option list of a parameter record rescans the same line many times. The "<option>" tags are counted in one full search, the "<index>" tags in another, and every label or index that is read is then searched for a second time just to find where reading should continue. This parsing runs for records across the form and the set request, which are already being made to read each line fewer times. I want option lists parsed with fewer passes over the line, while the labels, values, limits and failures stay exactly as they are now.

Today ParseOptionList calls CountTags twice, once for kOptionOpen and once for kIndexOpen, and each call walks the whole line. In the loop, ExtractTagText copies a label into listText, and then PastTag searches again for the first kOptionClose at or after `position` to move past it. When the list is indexed, the same happens for the "<index>" text and kIndexClose. So every entry is found twice: once to read it and once to learn where it ends.

The counting can be done in one pass. Every tag begins with '<' and holds no other '<', so counting kOptionOpen and kIndexOpen at each '<' gives the same non-overlapping counts that CountTags returns. One loop over the '<' characters can fill both counts. For the loop I would rather use FindTagText, which returns a view into the text. A view knows where it sits, so the position just past the closing tag is the view's offset from line.data() plus its size plus the tag's size, and no second search is needed. Because `rest` and the substrings built from `position` are views into `line`, the pointer difference is a real offset into `line`. I am keeping ExtractTagText's effect by assigning the found view into listText[entry] only after the check succeeds.

The equivalence depends on one point. PastTag took the first closing tag after `position`, while the new offset comes from the closing tag that FindTagText used. That is correct only if FindTagText uses the first closing tag in the text it is given and rejects a label when that tag comes before the opening tag. TagPlaces::Text is documented to give what FindTagText gives, and a fuzz check compares the two. Still, I need to read FindTagText itself before relying on it. An empty label such as "<option></option>" still gives a view whose data() points into the line, so the offset holds.

The rest stays as it is. The loop still stops at kOptionLimit or at the first missing option. The list is still indexed only when the two counts are equal. An indexed entry still fails with 1 unless "<index>" follows the label directly and closes. Entries that are not indexed still get std::to_string(options). The old helpers CountTags and PastTag become unused here and can go. I should check that ListTexts elements accept a string_view assignment that cuts to width, as ExtractTagText did.

A test should compare the parsed lists with the current behaviour on tricky lines: a stray "</option>" before the first "<option>", empty labels and indexes, more than kOptionLimit options, an index count that differs from the option count, an "<index>" that does not follow its label directly, and "<optionx>"-like near misses. For each it should check the return value, listCount, listKind and every stored text.